When fitting a new LC call number next to an author's existing works, the result is often wrong or fails with no room. Between two of the author's works, the number is held to one step past the earlier Cutter, though any Cutter between the two works would do. The neighbours used are the author's own entries, not whatever actually stands next to them on the shelf: other authors' numbers in between, or a second call number under the same Cutter (such as an edition mark). Numbers should fit the real shelf neighbours and use all the room there is.

Today `LcAuthor` finds the new title's place among the author's entries. When `place > 0` it takes `author[place - 1]` as the lower neighbour. Otherwise it asks `shelf_.Before` for the entry before the author's first work. The upper neighbour is `author[place]`, or, past the last work, `shelf_.AtOrAfter` just past the author's last sort key. The cap passed to `FitBetween` depends only on whether `place > 0`. So a title falling between two works still gets the `Step(base.digits, +1)` limit (K335 would allow nothing beyond K336), though the intended rule, as the comment says, applies only past the first or last work. I'll key the caps on `place == author.size()` and `place == 0`, and leave the middle uncapped.

The neighbours are also wrong. Between two of an author's works the shelf can hold other authors' numbers, so the true upper neighbour is the next shelf entry after the lower one, not `author[place]`. The lower or upper entry's Cutter may also carry several call numbers, such as E5 1985 and E5 1985b. The next entry would then share the Cutter and leave no room. So from the anchor entry I'll step along the shelf, `AtOrAfter` upward or `Before` downward, past every entry whose capitals and digits match. For that comparison a small `cutterOf` helper runs `Split` on the entry's Cutter. The key handed to each call must be copied first, because the call overwrites the optional it came from. I'll bound the walk at `kMaxSteps` (200) so a long run of one Cutter can't loop without end. A missing neighbour at the end of the range ends the loop naturally.

The test should run a MARC batch against a store that already holds Emma under E5 (1985) and Pride and prejudice under P7. Persuasion should fit at E7. Amerika should sit before The trial at K335. The castle, between Amerika and The trial, should get K337, which the old one-step cap would not allow. The store should list everything in shelf order afterwards.